File errors are hard to act on today: a failure reads like "No such file or directory" or "Input/output error" with no hint of which file was involved, and when a file is written through a temporary neighbour, nobody can tell that the real target was the one affected. The file layer also does only part of the job. Looking up what a path is, listing a folder, making folders and deleting whole trees still go around it. Windows support and fault-injecting tests therefore cannot cover them. Every error should name its file, and every file-system access should go through the one replaceable layer.

Right now a Failure carries a kind and the system's text, and the Posix side builds it from strerror alone. A PosixFile holds only its descriptor, so a failed write or sync cannot name its file even when the caller wants it to. The FileSystem interface covers opening, locking, syncing, renaming, linking and removing single files. It has nothing for stat, directory listing, mkdir or recursive removal. Callers that need those probably reach for std::filesystem directly, and that defeats the point of the interface: a faulty test file system cannot touch those calls, and a Windows build would have to hunt them down.

For the messages, I want the path inside the failure text itself, in the "<path>: <reason>" shape that LevelDB's PosixError uses. That way every existing `*failure` automatically becomes a useful sentence. The constructor changes to take the path and the reason. It also records the reason's length, so that reason() can still return the bare system text without a second string. Paths are not always UTF-8, so I add a path_text helper that renders the native bytes lossily and gives one consistent form for messages. PosixFile has to remember its path, and its member last_failure uses it. The zero-byte write that maps to ENOSPC also gets the path. The not_regular case needs the path too, including the "Not a regular file" text that has no errno behind it.

The temporary file in replace_file is a wrinkle. Its randomly suffixed ".tmp" name would mean nothing to a reader. Rather than threading the target through every call, I add Failure::of(path), which restates the same kind and reason for a different path. write_temporary applies it to both the creation failure and the write/sync failure. The replace_file comment should say that a failure names the target, or the folder when the folder flush is what failed.

For the missing operations I add a FileInfo with type, size, device and node, plus same_file for identity checks. There are two variants. info follows links, and a dangling link is NotFound. link_info does not follow, and reports a link as Link. list_folder returns names without "." and "..", and fails as a whole if reading fails part-way, so no caller ever works from half a listing. make_folder needs an existing parent and reports AlreadyThere for anything at the path. remove_tree never follows links, and treats an absent path as success. On top of these, make_folders creates only the missing ancestors, so an existing folder costs no disk change. It has to treat a trailing slash as naming the folder and an empty path as the current folder.

Other places need work too. The Posix implementation needs dirent and the new methods. Any other FileSystem, such as the faulty test one, probably needs the new overrides. Every caller of the old two-argument Failure constructor has to move to the path form. Callers still using std::filesystem for these jobs need a look.

The tests should pin the full "<path>: <reason>" text and reason() on a missing file. They should check that replace_file failures name the target even when the temporary file failed, and that the short-write ENOSPC names the file. They should check that list_folder returns every entry once, dangling link and subfolder included, and is empty for an empty folder, NotFound for a missing one and "Not a directory" for a file. Finally, they should check that info follows links while link_info does not, that a hard link is same_file, that size is right, and that a folder differs from a file.